Editing a line of a product's cost budget by hand should always run the same steps, whichever field is changed. The price statement for each basis should also be written once, so the BOM lines query and the single-component price query cannot drift apart.

`CostBudget` keeps `CostLine`s that get repriced by `Reprice`, posted by `PostLine`, and rolled up into totals. Each hand edit probably repeats that sequence around its own small change, so one setter can easily skip a step. I will add one private helper that takes a line index and a callback that changes the `CostLine`, then runs the shared steps once. I use `std::function` instead of a template, which means including `<functional>`, because then the body can stay in the source file next to the other private helpers. How an out-of-range index is handled must match what the current setters do, and I still need to check that.

On the SQL side, `PriceExpression` wraps the statement in "price=(...)" and hard-codes `b.elemgid`. That is why `PriceSql` has its own switch repeating the three statements with a literal id. Turning it into `PriceStatement(goods, basis)`, where `goods` is an id or an outer column, lets both callers share it. `LinesSql` adds the "price=(" wrapper itself. Tests should pin that, for every basis, including the fallback for `StockCost`, the two queries use the same statement text. They should also pin that an edit through any setter leaves `sumAmt` and the totals recomputed.